The report code keeps its own copy of the write-to-temporary-then-rename logic, duplicating the library's atomic output file. Its temporary names (output name plus ".tmp" and a number) also show up beside real outputs. Reports should use one shared writer and leave less conspicuous temporaries.

Today the report module's OutputFile does everything itself. It opens a temporary named path + ".tmp<pid>_<n>" with fopen, buffers writes up to kFlushAt, then on Commit does fflush, fsync, fclose and rename, and unlinks on failure. The library already offers an output file with Create, Write and Commit. So I'll make the report type a thin buffering wrapper over that file: Flush passes the buffer to the library's Write and sets failed_ when it fails, and Commit returns false before calling the library's Commit if any write failed. There is no own destructor any more, so cleaning up an uncommitted temporary probably falls to the library object's destructor, and I need to confirm that. Put, Discard and temp_path disappear, so I still need to check that nothing calls them.

Writers that create their own file still need a temporary name and a publish step: SQLite, and TempDownload here. Those become free functions. The name is now a dot-prefixed ".part" file in the same directory, so the rename stays on one filesystem. The path splits at the last '/'. With no slash the name has no directory part. Tests should pin down four things: the temporary sits beside the target and is hidden, a failed write leaves neither a partial file nor a temporary, an existing file stays whole, and Commit replaces it.